A folder browser dialog object can be freed by one of its own event handlers, OnInitialized or OnSelChanged, while its dialog is still running. When that happens the dialog keeps calling back into the destroyed object. Calling Execute again from inside a handler also re-enters a dialog that is already open. Freeing the object from a handler should cancel the dialog cleanly, and Execute should return false. A nested Execute should be refused with EInvalidOperation. Either way, every window should be enabled again, activation restored, and the object usable afterwards.

Today Execute saves the active window, disables the task windows and runs SHBrowseForFolderA. It then uses one ScopeExit to clear FHandle and FDefWndProc, re-enable the windows and reactivate the old window. The destructor only frees FObjectInstance. If a handler deletes the object mid-dialog, the subclassed window procedure still points into freed memory. After the call returns, the ScopeExit writes FHandle and FDefWndProc into a dead object. If a handler calls Execute again, it starts a second dialog over the first one's state.

My plan is to keep a pointer to a local "freed" flag in the object, FFreedWhileRunning, and set it for the duration of the dialog. If it is set, the destructor marks the flag and gives the window its own procedure back through FDefWndProc, before the object instance goes. It then sends WM_CLOSE so the dialog ends as if it were cancelled. Execute checks the flag after the call and returns false. The idle clean-up returns early when the object is gone, so it does not touch members. Re-entry is easy to catch: if FFreedWhileRunning is already set, throw EInvalidOperation.

I'm splitting the single clean-up into separate ScopeExits for reactivation, re-enabling and going idle. That way an exception from one does not skip the others, and reactivation runs last, after the windows are enabled. This only holds if EnableTaskWindows does its whole job when one window raises, so it changes to enable every window and rethrow the first error afterwards. The dialog scope in ShellBrowser gets the same treatment. Tests should cover a handler freeing the object in both OnInitialized and OnSelChanged: Execute returns false, no dialog is left running, and no object instance leaks. They should also check that a nested Execute throws and a later one works, and that an enable that raises is reported while the other windows still end up enabled.